A loader install reads the instance's game version before it downloads the loader profile. If the version is changed while the download runs, the install still writes a profile built for the old version and sets the loader. The install should instead refuse with "NO_LOADER", write nothing, and leave the changed version and any earlier loader intact.

Today install_loader fetches the profile for `instance.version` without the folder's lock. Only afterwards does it take the lock, through InstanceStore::with_folder_locked, and replace "modloader-info.json", "modloader.json" and "instance.json" together. The record read again under the lock keeps the new version and gets `loader` changed. The concurrent-host test shows the result: version 1.21.4 on disk beside a fabric profile for 1.21.1, which is an inconsistent instance. The fix is to compare the version in the re-read record with the one the download used, and to refuse when they differ.

I don't want install_loader to keep an open lock callback of its own. Instead I'll move the pattern into InstanceStore as update_with_files. It locks the folder, reads the record, runs `change`, appends the record to the files and calls host::replace_together. If `change` fails, nothing is written. That lets me put the version check inside `change`, returning NO_LOADER with the two versions, and drop with_folder_locked. Both the read and change step move into a shared changed_record helper that update_locked also uses.

Tests should stall the profile download and change the version meanwhile. They should then expect the NO_LOADER message and the folder snapshot unchanged apart from instance.json. The previous forge loader must still be there, or vanilla with no modloader files if none was installed.